On the Undo page, an undo line with a deep path is cut off at the right edge of the list, and there is no way to see the rest of it. Long lines should scroll sideways so the whole entry can be read before the user acts on it.

Right now MakeControl creates every Kind::List control as a LISTBOX with only WS_VSCROLL, plus WS_TABSTOP, WS_BORDER, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. UndoView::Refresh then fills it with LB_ADDSTRING. A listbox shows no horizontal scroll bar unless it has WS_HSCROLL and a horizontal extent wider than its client area. It never works out that extent from its strings by itself. So an entry like "Map Only: C:\…long path… -> D:\y" is cut off, and the target path is the part that gets lost.

I'll add WS_HSCROLL to the List style in MakeControl. That touches every Kind::List control, which is probably harmless because the bar stays hidden until the extent is wider than the list. Then, in Refresh, whenever the lines change, I'll measure each line with GetTextExtentPoint32W using the list's own WM_GETFONT font. I'll send LB_SETHORIZONTALEXTENT with the widest width plus a small margin. Measuring in the right font matters: a guess based on character count would over-scroll or under-scroll. I also have to restore the old font and release the DC. The test should load one long line, open the Undo page, and check that LB_GETHORIZONTALEXTENT is wider than the client rect. It should also check that the style has WS_HSCROLL.